The board emulator's control line cannot make the board restart at the moment a particular request arrives. Because of that, tests cannot reproduce a board that reboots just as, for example, a transaction start reaches it and so never takes it. We want a control line that arms such a restart for the next request with a given category and command byte. The restart should happen once, and the line should be acknowledged like the others.

The control parser looks each verb up in the Verbs table, where every entry gives an argument count and a usage string. execute switches on ControlCommand::Kind and hands each command to board_. The emulator already has replayNextRequest, which arms a one-shot behaviour for the next request. A powercut restart is tied to time, not to a request, so it cannot hit one chosen command. I'll add "restarton" with two byte arguments, CATEGORY and COMMAND. It calls board_.restartOnNext(a[0], a[1]) and replies "ok restarton category=N command=M" in decimal. I also append the verb to the list in the unknown-command error.

The emulator side keys the armed restart by commandKey and resets it when it fires, so it happens once. A later call replaces an armed one. An enciphered request that arrives as the restart fires is unreadable and flagged, because the session key is gone. The header comment, the Kind enum and BoardCommandSet also need changes. Tests should cover the wrong argument count for the usage text, and should show that a transaction start that triggers the restart opens nothing while the next one opens the same id.